The component writer can only write a form as a standalone whole: every property against its default, every owned component written out in full. It cannot write a form that inherits from another form, the way Delphi streams an inherited form. In that case only what differs from the ancestor form should be written. Inherited components should be marked as inherited and dropped when nothing of theirs changed, and new or moved children should record their position. This matters so that descendant forms round-trip compactly, and so their stream matches what Delphi 3 produces for visual form inheritance.

Today TWriter::WriteRootComponent sets FRoot, writes the signature and calls WriteComponent. WriteComponentData always writes a zero prefix, the class name, the name, the properties, an end marker, then each child through GetChildren. WriteProperty compares ordinals against prop->Default, floats against zero, strings against empty, and writes a method only when it has a handler name. A nil component reference is written only when an unresolved reference was kept. DefineBinaryProperty writes whenever hasData is set. Nothing in the writer knows about an ancestor instance, so a descendant form cannot be written as a diff.

I'll add WriteDescendent(root, ancestor) and route WriteRootComponent through it with a null ancestor, so the old path stays the same. It sets FRootAncestor and FAncestor and then writes. The filer already has an FAncestor that components read through filer.Ancestor(), so each property comparison can switch on it. With an ancestor, an ordinal, float, string or handler is skipped only when it equals the ancestor's value. A value that was cleared relative to the ancestor must still be written, so an empty handler or component reference is written as the ident "nil". Component references need a comparison key, because the form refers to itself by its own name while the ancestor refers to itself by a different one. I'll map a reference to the root onto a fixed key and compare other references by upper-cased name. That logic moves out of the switch into WriteObjectProperty to keep it readable.

Collections are whole in Delphi. Rather than diffing items, I'll serialise both collections with a scratch writer and compare the bytes, and WriteCollection clears FAncestor while writing items so that items are never written against an ancestor. Plain persistent sub-objects recurse with FAncestor swapped to the ancestor's matching sub-object, and it is restored on both the exception and normal paths. Binary properties are trickier: the writer only sees a write procedure. So before DefineProperties runs, I'll capture the ancestor's binary data with a throwaway filer that records each DefineBinaryProperty output by name. The real writer then skips data equal to the ancestor's and writes emptied data when the ancestor had some.

Children are matched to the ancestor's children by name, case-insensitively with SameText, and only when the descendant's class inherits from the candidate's class. A component with an ancestor gets ffInherited. A component that is new, or inherited but not at the next expected ancestor position, gets ffChildPos with the running child index while ancestor children remain to be matched. If an inherited non-root component writes nothing beyond the two end markers, I'll rewind the stream to its start. Because later writes may be shorter, the stream is truncated at the end when anything was rolled back.

Other code has to follow. TComponent's Left/Top design info, TDataModule's position and size, and TField's AttributeSet must compare against filer.Ancestor() in their own DefineProperties. TStream gains WriteDescendent and WriteDescendentRes. TReader has to read an inherited component into the existing one found through FindComponent on the owner, skip renaming and reparenting it, and avoid adding it to FLoaded twice.

Tests should pin down several things. An unchanged descendant writes just the root with no children. A changed property on an inherited child writes that child with the inherited flag and only that property. A new child carries its child position. A cleared event writes "nil". An equal collection is left out. A self-reference from the root does not count as a difference. A write/read round-trip onto an instance built from the ancestor should also be checked.